When a report row explicitly sets a cell to an empty value, the exported workbook writes it exactly like a cell nobody filled: plain text with the row's look. That loses the column's look, such as a date column's format or a centred serial. An explicitly given empty cell should stay blank but keep its column kind's appearance, without turning into a zero.

In TableWorkbookLayout, a cell with a value goes through the first branch, which sets its text, amount and value fill. Everything else falls into the final else, which writes Kind as Text with blankFill. Probably the first branch fails for an empty value. That final branch cannot tell a cell the row gave from a missing one, so a deliberately empty date or serial cell loses its format. TableRow::set now records Given on the cell, and I can branch on cell && cell->Given before that fallback.

In the new branch I keep the resolved kind, except for Serial and Amount. Writing those kinds would emit a number, so an empty serial would become 0 and an empty amount 0.00. Those two become Text. A serial keeps its look through SheetAlign::Centre, and the fill stays blankFill. Other kinds, dates among them, keep their kind, so the blank carries the date format. Ungiven cells keep today's behaviour.

Tests should cover four cases:
- An empty given date cell keeps the date kind.
- An empty given serial is centred text, not a number.
- An empty given amount writes no zero.
- A cell that was never given is unchanged.